When a level object carries a bad key, the load error names the object and its type but not where that type is defined. The key can be fixed in the object's own file or in its definition. The message should point to the definition file too, so whoever edits content knows where to look.

The load errors for objects read like `object "Motes" (KOB_ParticleEmitter): key "spawnAmount" is ...`. The type name appears, but a key can come from the placed object or from the type's definition file, and the line says nothing about that file. I want the type's part of the message to read `(KOB_ParticleEmitter, defined in "<path to the .kob>")`. The level-factory tests elsewhere pin the full line, with the object's own file and the definition path under `definitions`, so the message format changes for every object error.

This particle test checks the spawnAmount range. It can't match one fixed substring any more, because the definition path depends on the test root. I'll split the check in two. The message has to contain the object and type prefix up to "defined in", and it has to end with the `KOB_ParticleEmitter.kob` file name followed by the key text and "an emitter spawns 0 to 1000 particles a burst". The existing expectation still holds: only an amount of 1000 is accepted, and every other amount is refused with that exact ending. Requiring the match at the end also rules out extra text after the reason.